Several report entry points and the whole ReportStatus interface use PascalCase names. These include BuildClientQuery, PrintClientList, PrintInsuranceReport, SetProgressMax, AddProgress, CancelRequested and the page-number calls. The rest of the codebase, such as beginReport, definitionName, showStatus and pageCount, uses lowerCamelCase. The mix makes call sites read unevenly, and it leaves people guessing how to spell a call. I want these functions and the status interface methods renamed to lowerCamelCase. Behaviour must stay exactly the same, and every caller and test double must be updated so the project still builds and all tests pass.

At present the client list module exposes BuildClientQuery, which returns a ClientQuery holding sql and params, along with PrintClientList. The insurance module exposes PrintInsuranceReport. The ReportStatus base class declares eleven pure virtual methods in PascalCase: SetProgressMin through CancelRequested. PrintStatusWindow also has a PageCounter accessor in the same style. The surrounding calls are already lowerCamelCase: beginReport, endReport, report(), definitionName, showStatus, animationFrame and progress(). The inconsistency comes from naming, not behaviour, so this is purely a rename.

The core of the work is the ReportStatus interface. Every implementation overrides those names with override. Once I rename the pure virtuals, any implementer I miss fails to compile, either through the override mismatch or because the class stays abstract. That failure is useful, because the compiler will find every spot I overlook. I will rename the declarations in the base class and keep their comments, including "ignored unless v > 0" and "kept within min and max". Then I will go through each test double. The local Status struct in the client list progress test needs renaming. So do the RecordingStatus helper, the CancelAll struct in the YTD cancel test, and the shared TestStatus class, whose comment on steps names the progress call and should follow it to addProgress. The production faces also need a look: PrintStatusWindow and probably a command-line status class. The print routines that call these methods will need the new names as well.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would keep two spellings alive on a virtual interface, where a derived class could override the wrong one and quietly get skipped. A clean cut is simpler, and the compiler enforces it, so I will rename outright.

For the free functions, I will rename buildClientQuery, printClientList and printInsuranceReport where they are declared and defined, and update their callers. In this test file that means the using-declaration at the top, the parameter table loop, the parse-rejection test, the ClientListReport fixture, the insurance fixture, and the shipped-definitions-on-demo-data test. Any UI or command-line code that calls these also needs a check. PageCounter on the status window becomes pageCounter, and the print status tests change to match.

There are few edge cases in a rename. The main risk is that someone who used a non-virtual PascalCase name elsewhere, perhaps through a Qt slot connection by string or a function pointer, would not be caught as loudly as an override mismatch. String-based connections in particular would only fail at runtime, so I should search for the old names as text rather than trust the compiler alone. Comments and docs that mention the old names should be updated too, so they don't mislead.

The existing tests already pin down the behaviour I need to keep. The query builder must produce identical SQL and bound params for each case. Rejected stored conditions and the SSN sort must still throw ClientListError, with the quoted condition in the message. The progress rules must still clamp, ignore non-positive max and compute percent. The page label and counter must still diverge after showPageNumber, and cancel must still only set the flag. If all of those pass unchanged apart from spelling, the rename is sound. I don't need a new test, only a full build followed by the whole suite.